The state-carrying captions (start/end, normal/high speed) are defined in the handlers header, while the window's and the export panel's controls spell out the same strings as separate literals. When the two copies differ, a caption comparison breaks without any warning. Every control caption should have one home that both the handlers and the control layouts use.

Right now the handlers header declares StartCaption, EndCaption, NormalModeCaption and HighModeCaption, and the handlers compare button captions against them. FormControls, meanwhile, builds Command1 with a literal "开始" and Command4 with a literal "常速". Those literals have to match the constants exactly, or the toggle logic stops working. The other captions are literals too: the window title, the labels, exit, set, help, and the export button. I could have FormControls include the handlers header, but then the control layout would depend on the handler declarations. So I'm putting every caption in a small header under controls, and I'm including it from the handlers header, from FormControls and from ExportControls.

The four state captions keep their names and values. Only their location changes, so code that includes the handlers header should still build. Some code may include the handlers header only for these constants, and that needs a look. The option buttons' size captions and the file filter stay as literals. A test should check that Command1 starts with StartCaption and Command4 starts with NormalModeCaption, and that a click toggles each caption to its partner constant.